The serve benchmark's memory verdict can fail when nothing is wrong. It fits a slope to serve's resident set and requires under 1 kB per 1 000 scans, but serve runs too few scans for that: one 4 kB page gained over the run can read as more than the limit. The check should pass as long as serve gains at most one page from round 10 to the end. The round-time rows should show the median ratio beside the mean ratio, and each in-process publisher report should say how long after the publisher was created it arrived.

BenchServe prints a table of figures and then one verdict per target. For serve's memory, it computes perScan from RssSlope over memory.rss starting at round 10. The verdict requires 1000 × perScan below 1.0. The table row already prints what one 4 kB page over the run comes to as a slope, namely 4000 divided by (memoryScans − 30). When that figure is above 1, a single page of growth is enough to fail the target. Serve only runs three chambers per round over a limited number of rounds, so this can easily happen, especially in quick mode. The slope limit rests on the old comment's reasoning that a message kept by mistake costs a hundred bytes or more per scan. It makes sense over the publisher's long in-process run, but not over serve's short one.

Lowering the slope threshold or adding more rounds would not fix this. The real limit is page granularity: the resident set moves in whole pages. So I'll judge serve on the raw difference, memory.rss.back() − memory.rss[9], and allow at most 4 kB, which is one page. The table already prints that difference as the signed kB figure, so the verdict and the row will agree. The fitted slope stays in the row as information. I'll reword its note to say a single 4 kB page over the run "reads as" that slope, which makes it clearer why the slope isn't the test. The verdict line's text must name the new criterion. The comment above it should explain that serve is judged by pages and the publisher by its fit. The publisher's verdict keeps its slope test unchanged.

For the three round-time rows (on, refused, unanswered), the targets still compare means against 1.01 × off, and I'm not changing the verdicts. The mean ratio alone hides whether one slow run caused a miss, though. Printing the median ratio beside it, as on.median / off.median and likewise for the others, lets a reader tell a real slowdown from a single outlier. Each format string gains one "%.4f" and each argument list gains one expression in the matching position. I need to check the counts carefully, because a mismatch in printf silently garbles the output.

In PublishInProcess, the report callback currently just pushes the text into result.reports, and they are printed afterwards. With thousands of scans over many seconds, a "no answer" or a reconnect is hard to place in time without a timestamp. I'll record MonotonicNs() just before constructing the MqttPublisher. The lambda captures that value by copy and prefixes each report with "at %.1f s: ", using SecondsSince(created). Both helpers are probably already used elsewhere in the file; that still needs a look. A 32-byte buffer with snprintf is ample for that prefix even at large second counts, and snprintf truncates rather than overflowing. The stderr print then drops its colon, so the line reads "in-process publisher at 3.2 s: …".

I have to keep an eye on memory.rss indexing. The code already reads memory.rss[9] unconditionally, so the new check relies on at least ten samples, just as the row does. The units are kB throughout, so the threshold of 4 is one page on the usual page size. A shrinking set yields a negative difference and passes, which is right for "flat".

To verify, I'll run the bench in quick mode and confirm a few things. Each table row has the right number of fields with sensible median ratios. A run where serve gains exactly one page reports "met", and one that gains two or more reports "NOT met". Publisher reports on stderr carry increasing timestamps.